The grid editor can only record edits that keep the grid the same size. A tool click becomes one undoable step, but any other whole-grid edit that adds or removes rows or columns has no path into the history. Such edits should apply as a single step that undo and redo can take back, including the size change. The view should follow the new size and keep its current cell.

Right now GridEditor::use works out the grid after a tool click and hands diffGrids(grid(), after) to editCells. That only fits a grid of the same size. GridEditor::undo applies a GridStep straight onto model_.editGrid() in place and then calls model_.changed(). If a step also changes the grid's size, undoing it in place would leave the model's row and column counts out of step with the view. So I'm adding change(CharGrid after). It calls finishPaint first. When the size is unchanged it falls through to editCells. Otherwise it builds a GridStep that carries the old and new sizes, marks the touched rows in editedRows_, swaps the grid in through the model's new resizeTo, records the step and emits edited().

In undo, a step that resizes is applied to a copy of grid(), and the copy goes through resizeTo. That way the model can issue proper begin/end insert and remove calls rather than only a dataChanged. Steps that don't resize keep the in-place path and the changed() call. This depends on GridStep having a constructor that takes sizes and a resizes() query, and on applyTo resizing the grid. I should confirm both exist. Tests should check that growing and shrinking in either direction round-trips through undo and redo, that the rows diffGrids reports as changed are marked edited, and that a change of the same size still goes through the ordinary cell path.